The upcoming CSV export needs to ask where to save a file and offer a sensible default file name. Today the test double for the dialogs forgets which name was proposed, so tests cannot check it. The save dialog should also be easier to find next to the other file dialogs.

Today `QtDialogs::saveFile` sits after `messageWithAction` and passes title, `suggested` and filter straight to `QFileDialog::getSaveFileName` with `m_parent`. The dialog interface gives it a default body that returns an empty string, so a cancel and a missing implementation look the same to callers. The fake dialogs in the tests store the title and hand back queued answers, but they drop the suggested name. So a test of the CSV export can see the title but not the file name it proposes. The export probably builds that name from the table shown, and that is exactly what a test should check.

The behaviour stays the same. I keep the default body in the interface so other implementations still compile. I rename the parameter to `suggestedName` and move `saveFile` next to `openFiles` in the implementation, the header, the interface and the fake, so the file dialogs sit together. The fake should keep every suggested name as well as the title. A test should check the title, the suggested name, and that an empty queue gives an empty string, as a cancel does.